The speak tool paces the graph at wall-clock speed while the TTS node might be synthesising. Where each piece lands in graph time, and so the gaps in the rendered output and the timeline, depends on how busy the machine is and how the node's threads get scheduled. It also has to guess when a piece that starts while other audio is playing has arrived, using a wall-time heuristic. Renders and timelines should not change with machine load. A piece's arrival should be known from when synthesis actually ends, and "no audio" should be judged on graph time.

Today the session builds a WallClockPacer from the block duration and, while the node may be working (after text is handed off or a playback ends, plus kHandOffGraceBlocks extra blocks), sleeps until each block's deadline. The only sign that synthesis finished is audio showing up in the output. For a piece whose synthesis began while other audio was still sounding, that arrival cannot be seen. So the code takes the piece as playing after kHiddenArrivalMinimumSeconds of wall time or three times longestSynthesisWall, whichever is longer. All of this is wall time. On a loaded machine the worker gets less CPU per wall second, pieces land later in graph time, and the heuristic bound drifts. The output is simply not reproducible.

The node's work can be observed directly instead of waiting on wall time. I'll record the process's threads before createNode and adopt the new ones afterwards. That adoption runs again after the default voice loads, since the engine may start more threads then. Watching them from outside (/proc/self/task and per-thread CPU clocks), I can tell whether any of them is running or runnable and how much processor time they have used together. The pacer then advances one block of graph time per block duration of that CPU time, and blocks are free while all the threads wait. This gives the device-like gaps without depending on scheduling. I prefer it to tuning the grace blocks or the multiplier, because those only move the guess around. It also fixes the hidden arrival. When the worker waits again after a piece started, that piece's audio is in the node. So I store on the Piece the frame from which the threads were seen idle while the piece was unheard (idleSinceFrame). A hidden piece is taken as playing from the block after that. With this, longestSynthesisWall goes, along with the grace-block counter and the wall-time heuristics.

The no-audio verdict should move to graph time as well. A piece whose threads are idle but which is still unheard after kNoAudioGraphSeconds of graph time gave no audio, since a voice's lead silence is far shorter. I need a secondsToFrames helper to compare against frames. kNoAudioWallSeconds stays only as a safety bound for a node that never synthesises. Edge cases to watch are these. A thread may be blocked on a lock, which counts as not working. Threads may exit, so reading a vanished tid must not fail. The tool's own main thread must be excluded from adoption, and if it were not, the pacer would pace on itself.

The header comments need rewriting to describe CPU-time pacing and the "block after the worker went idle" rule for hidden arrivals. A test should pin down that the rendered output and timeline frames are the same with and without competing CPU load. It should also check that a piece started under playing audio gets its playing frame from the idle point, and that a text the node drops is reported as giving no audio after the graph-time limit rather than hanging.